When an edit reaches a file that the active task has already changed, but under another spelling, the task should record the first spelling's baseline for it: that file's content now is the task's own work. Today this is only caught when the key resolves to the same path. A hard link to the file is missed, and where each key led at first touch is not kept. Callers also need to record a first touch without writing the manifest each time.

Right now `ensure_task_baseline` first checks that a task is active, that it belongs to this project, and that the key is new. It then looks for an earlier key by resolving every key in `task.files` again and comparing `used` with `full.used`. Path comparison cannot tell that a hard link is the same file, and re-resolving keys later tells me where they lead now, not where they led when first touched. I move the baseline logic into a separate `record_first_touch(TaskCheckpoint&, path, full, current)`. It takes a first-touch record of the file through `first_touch_of`, matches earlier keys on that record, and stores it with `remember_touch`. The identity there probably comes from the new `FileIdentity` (device, inode, birth time). `ensure_task_baseline` keeps its checks, calls the new function, and then writes the manifest. Keeping the manifest write out of the recording step lets a caller record several keys and write once. The header needs a forward declaration of `TaskCheckpoint`.

The rules for `current` stay as they are. A readable file gives its hash and bytes. ENOENT or ENOTDIR gives an absent baseline. Any other error refuses the edit with its text. The new function assumes the task does not hold the key yet. The protected-file messages leave this header, probably for the path module that now has `protected_refusal`, so their users need a look. Tests should cover these cases: a hard link, "./a.txt" and "a.txt/" each inherit the first baseline; a missing file records an absent baseline; an unreadable file refuses the edit; and the recording step alone leaves the manifest untouched.